The multiple-choice test carries its settings (test type, group size, option count) in file-level globals that the option-table builder fills in and other code reads later, so the state leaks across forms and tests. Building the option table also rebuilds the insert statement and rebinds every parameter for each question. The select form gets its questions only by filling a hidden list view. I want the build to hand its settings straight to the caller, the select form to get the option table as plain rows, and the build to insert rows without rebuilding the statement each time.

Right now PPrepareOptionTable writes three globals, PTestType, PGroupSize and POptionCount, reading the first and last from the ini and counting the group from TempTable. It then returns only the group rows. PCreateOptionTable reads PTestType and POptionCount back out of those globals to call PBuildOptionRows. For each resulting row, insertRow builds a fresh insert string on the shared PQuery, sets named parameters taken from the column names plus one per option, and runs it. The select form has its own globals alongside these and loads its questions through POptionTableAndTempTabletoPlistview into a list view.

The globals are the real problem. Their values are only as fresh as the last build, and anything can read them. I'll have PPrepareOptionTable return one value that holds the test type, the group size, the option count and the group rows. PCreateOptionTable then takes everything it needs from that value. The select form already works out the test type and total on its own in FormActivate, so it doesn't need the builder's copies. That lets the three globals go away completely, not just move somewhere else.

For the inserts, the builder gives every question the same number of options, and the columns past that stay NULL. So one statement fits the whole build. I'll build the SQL once from the first row's option count and open a single JetCommand on the connection. Then I'll execute it once per row with a value list: id, word, explanation and master type, followed by the options. The placeholders become positional-style names :v0, :v1 and so on, so the values only have to line up with the field order and never depend on column names. That matches passing the command a plain string list, which it probably binds in order. The trade-off is that the first row's option count fixes the statement for every row. That only holds if PBuildOptionRows really keeps the count uniform, and I'm relying on the comment there. If the builder returns no rows, there is nothing to size the statement from, so I skip creating the command. The transaction still commits either way, so an empty group leaves an empty OptionTable. The all-or-nothing transaction around the whole build stays as it is.

On the reading side, I'll add a function that selects everything from OptionTable and returns plain rows. Each row holds a record with id, word, explanation, last right, last tested and master type, plus the options. It always reads all six option columns, so a row carries six strings and the unused ones come back as whatever fieldAt gives for NULL, probably empty. The form already limits the visible boxes by the clamped option count, so the extra entries aren't shown. PQuery is shared, so if a field lookup or a fetch throws, I close the query before rethrowing. Otherwise it would stay open for the next caller. The select form wraps this call in its own try.

Other places also need changes. The select form drops its PChoice globals and the list-view loading and includes this header. The test-results code is moving to a write-back path, so I should check that nothing still reads PTestType, PGroupSize or POptionCount. I also want to confirm that the header declares the new return type and row type.

Tests should check the following. The build reports the test type and option count from the ini, with the group size matching the TempTable count. OptionTable gets one row per question, with the first N option columns filled and the rest NULL. An empty TempTable leaves OptionTable empty without error. Reading the table back gives six options per row, with empty trailing ones. And a failure during the read leaves PQuery closed.